The header that declares the expectation struct pulls in the standard regular expression library, so every file that includes it pays that library's heavy compile cost, even though only the expectation parser uses regexes. Keep `matches` patterns working as they do now, but confine the regex library to the one file that compiles and runs them.

Today Expectation holds a std::shared_ptr<const std::regex>, which forces the shared header to include <regex>. Any translation unit that includes that header parses and instantiates that library, even if it never touches a pattern. I want to forward-declare a small wrapper in the header and define it in expect.cpp as a struct holding a std::regex. A shared_ptr to an incomplete type is fine to declare and copy. Its deleter is captured where make_shared runs, which is inside expect.cpp. parse_expect still compiles with ECMAScript plus the polynomial flag and still turns regex_error into the same usage message. state_holds searches e.regex->re and keeps the null check.

I could have turned to a pimpl with a custom deleter, or type-erased the matching behind a function. The wrapper struct is smaller and keeps the shared ownership semantics. One test included <regex> itself, so I rewrite it to parse its lines with sscanf and an exact-form check. Other files that use std::regex this way probably need a look and their own includes. A test should pin down that `matches` still matches, that a bad pattern is still refused with the same message, and that a null regex never matches.